The source code is formatted inconsistently. Some function bodies are written on a single line and others are expanded. Some signatures are wrapped at a shorter width than the rest of the code uses. We want the whole code base laid out uniformly according to one formatting style, so that diffs stay small and reviews stay easy. The change should be purely cosmetic, with no change in behaviour.

In this file, the BgLRect destructor and BgLRect::draw each put their body on the same line as the signature, while every other function body is expanded. The BgDrawPixelsAt definition is wrapped onto a second line even though it would fit in the wider column limit the project now appears to use. The matching declaration, along with other files such as the drawing-area and body sources, shows the same mix. That suggests the cause is a change to the shared formatter settings, probably no short functions on a single line plus a longer line limit, and not any hand edits.

I plan to reformat mechanically across the project, not patch a few spots by hand. That way the next formatter run won't undo the work. Only whitespace and line breaks should change. The declaration and definition of BgDrawPixelsAt have to keep identical parameter lists. A clean rebuild plus the existing tests passing unchanged should confirm nothing else moved. A formatter check in CI would help keep it that way.